Messages in legacy character sets, especially the ISO-2022 family, do not display reliably. Today the page encoder has to know the message's character set and let bytes inside an ISO-2022 shift pass unescaped, so escaping depends on shift state. The existing conversion also gives up on a whole text if one sequence is bad or the label is unknown. Message text should instead reach the page as UTF-8, converted the way a reader needs. A bad sequence should show one replacement character and not lose the rest. Unknown or wrong labels, such as ISO-2022 text marked as UTF-8, should still read sensibly. Then every byte can be escaped the same way.

Right now `charset_convert` is all or nothing. It returns false when iconv does not know the set or when any sequence is invalid, and the caller is left with the raw bytes. Over in the encoder, `html_encode` runs a `ShiftTracker` built from `style.charset`. On ISO-2022 pages that tracker copies bytes inside an ESC "$" "@" / ESC "$" "B" or SO shift as they are, so the browser can decode double-byte text. That is the only reason the encoder cares what character set the page has. It also means some bytes reach the page unescaped depending on state the tracker has to reconstruct.

My plan is to convert message text to UTF-8 before it is encoded. After that, the encoder can drop the tracker and put every byte through the 8-bit rule and the escapes. The new entry point is `charset_to_utf8`, and it must never fail. Reusing `charset_convert` is tempting, but its contract is strict, and a reader needs lenience. So I write a separate loop, `lenient_to_utf8`, around iconv. On `E2BIG` it flushes the 4096-byte buffer and goes on. On any other error it appends U+FFFD, skips one input byte, resets the converter and continues. When input runs out, it calls iconv with null input so the return to the initial shift state is written too. The descriptor is cached in a static and reopened only when the label changes. Each call begins with a reset, so one message's shift state never leaks into the next. Because of the static, this probably assumes one thread at a time; that still needs a look.

Labels need care. Mail uses names iconv may not know: iso-2022-jp-1, iso-2022-jp-2004, iso-2022-jp-ms and cp50220–cp50222. I map these to ISO-2022-JP-2 or ISO-2022-JP-3 through a small alias table. If the label is empty, UTF-8 or US-ASCII, the text normally passes through untouched. But if it contains ESC "$" or ESC "(", the label is wrong, and I read the text as ISO-2022-JP-2, which covers the Japanese, Chinese and Korean sets. If iconv does not know the label, I try the same shift check. If that does not apply, I keep the text when it is well-formed UTF-8 and otherwise read it as ISO-8859-1, where every byte maps to some character. `valid_utf8` checks only lead and continuation byte shapes and lengths, which is enough to choose between those two fallbacks.

Edge cases I want to handle on purpose. A text that ends mid-sequence gets one replacement character for the first cut byte, and the bytes after it are read again. A label longer than `kCharsetMax` is cut before being handed to iconv. Empty text under a real label goes through iconv and comes back empty. If an error is hit exactly at the last byte, the loop returns without a separate flush.

Other places have to move with this. The header needs a declaration that spells out the lenient contract. In the encoder, `ShiftRules`, `ShiftTracker` and the call in `html_encode` go away, and the file comment says that no shift state lets a byte through. The encoder tests drop the charset parameter from `check_all_pairs`, along with the tests that expected shifted bytes to pass raw. Every place that writes message text into a page needs a look, to make sure it calls the converter first and that the page itself is declared UTF-8.

Tests should pin down the following:
- an invalid byte in the middle gives exactly one U+FFFD, and the text on both sides still converts;
- ISO-2022-JP text labelled utf-8 or with a bogus label comes out as Japanese UTF-8;
- an unknown label keeps valid UTF-8 and turns other high bytes into Latin-1;
- the alias labels convert;
- a text left in a shifted state does not affect the next call.